If a HotSync fails after the handheld has given ids to records the host created, but before the host learns those ids, the next HotSync adds the records again, so they are duplicated. A record can also be lost. The handheld should be saved before the host is told its new state. Ids the host has not confirmed should be kept and reported again.

Right now FastSync writes each new host record to the handheld with palm.WriteRecord, records the id with pc.UpdateRecordNo, and at the end calls pc.NotifyDatabase. Nothing keeps the handheld's state in line with what the host has been told. If the transfer fails in between, the host still treats the record as new and writes it again. FastSync and SlowSync also both open with the same handheld-to-host pass, differing only in ReadNextModified versus ReadNext, so I will move that pass into a shared handheldToPC(bool).

My plan: writeNewRecord looks up the record's host key. If an earlier HotSync left a pending id for that key, it writes over that record instead of adding a new one, then keeps the id with KeepNewId. notifyHost reports each pending id this transfer has not already reported, then calls Checkpoint, then NotifyDatabase. To skip the ids this transfer reports itself, I need a per-transfer reportedKeys_ set in the class. It probably has to be cleared at the start of each transfer, and that still needs a look. Tests should pin down that a failure after the write and before the notify leaves no duplicate on the next sync, and that a key reported this sync is not sent twice.